The two families each have their own copy of the test that asks the demo unit for every record and checks that it decodes. The copies are nearly identical and have already drifted apart. The Zarit copy checks the counter values and the four memory records. The ZaritE copy checks neither. I want a single test in the shared family test file that runs over both family rows. It should keep every check the Zarit copy makes, and say plainly where the ZaritE expectations differ. That way, a change to the demo model or to a shared decoder is checked the same way for both families.

Right now the Zarit family tests have ZaritDemoUnit.EveryRecordItSendsDecodes. It builds a DemoUnit at address 100 with energy class 0 and requests records 1 through 8, 10, 100 and 101 to 104 through BuildCommand(kZarit, ...). Each answer goes to the matching decoder. The ZaritE tests have ZaritEDemoUnit.EveryRecordItSendsDecodes, which does the same at address 101 with energy class 1 through kZaritE, but it is shorter. It only checks that DecodeCounters succeeds, not the counter values. It also never asks for any memory record. The shared file already runs the selection and command tests over kZaritRow and kZaritERow, so the demo check is the odd one out: it still lives twice, once in each family's file.

The copies split because each was written against its own family's names. Only part of the decoding is really family-specific. Status, aux functions, unit info and options are decoded by ZaritCodec or ZaritECodec. Selections take the family as an argument. Counters, alarms, dates, owner, service status and memory use shared decoders. So a single test body works if each case carries the four family decoders. I'll hold them as std::function values. Three of them only need to say whether decoding succeeded. The unit info decoder has to return the optional UnitInfo, because the test compares its model and serial. For unit info I can take the codec's DecodeUnitInfo directly. For the others, small lambdas that call has_value() keep the case table uniform.

I could also make this a typed or value-parameterised gtest. But the shared file already uses a plain array of cases looped under SCOPED_TRACE(c.row->name), so I'll follow that. The `ask` helper stays as it was. It sends on channel 2, expects a record, and falls back to an empty vector, so a missing answer fails at the request rather than crashing. The one change is that it builds the command with *c.row->family instead of a fixed family.

The differences between the families become data. The model string is "Zarit Z2S" for one and "Zarit 3200E" for the other, and the serial is "C123456" for both. The expected counters are an optional pair. The Zarit case expects "25" and "1300", and the ZaritE case has nullopt, which means only that the record decodes, just as its old test checked. The owner is "strahlkon" for one family and an empty string for the other. The memory count is 4 for Zarit and 0 for ZaritE. The loop runs from 101 while number < 101 + memories, which covers the same 101 to 104 as the old inclusive bound. With 0 it asks for nothing, so ZaritE gains no checks it never had. Whether the demo unit actually serves memory records for the ZaritE is worth a look later, but that is outside this change.

Besides the new test, both old copies have to go from the family test files. The shared file needs DemoUnit.h, plus optional, string and utility for the optional pair. The other demo tests in those files, TakesTheBuildersCommands and KeepsTheSelectionsTheBuilderSends, stay where they are. Their includes are probably still needed.

The test itself has to pin down several things for both rows. Every request from 1 to 8, 10 and 100 gets an answer that the right decoder accepts. Unit info carries the expected model and serial. The owner text matches exactly. Where a family has memories, each memory record decodes and reports the index that matches its position from 101. The trace name ensures a failure names the family it came from.